The Qt port view tests carry their own way of finding buttons. It is a local helper that matches a button by its raw caption, including the "&" mnemonic marker, and throws when none matches. One test also checks the model's stored entry text, even though that is the model's own test's business. Clean these view tests up to use the shared view-test helpers and to check only what the view shows, so they stay consistent with the other Qt view tests.

Right now PortViewsTest has its own Button(text) helper. It walks host_'s QPushButton children, compares each text() to a literal like "&Add...", and throws std::runtime_error when nothing matches. That's why <stdexcept> is included. The fixture already derives from test::QtViewTest and already uses Named<QComboBox>(&dialog, "Flow control:") elsewhere. So Named<QPushButton>(&host_, "Add...") can do the same lookup by the visible label, and the mnemonic no longer has to be spelled out. Other view tests are dropping their private button helpers for the shared ones too, such as test::Press. I'll delete Button and the <stdexcept> include, and call Named<QPushButton>(&host_, "Add...")->click() in both the UDP and COM add tests. I'm assuming Named matches the "Add..." label without the "&" marker and fails the test on a miss. That needs a quick check, since the old helper threw.

I'll also drop the EXPECT_EQ on model_.GetPort(1)->EntryText(). The view test should assert what the list shows: its texts and the current item, which already read "TCP2500". What the model stores is covered by the model's own tests. Other view tests are shedding direct model checks in the same way. The remaining assertions still pin down the ordered list contents, the selection after adding, the hidden flow-control combo on the COM page, and the stored parity as it appears in "COM2 9600,8,E,1".